The page-preview test checks that each previewed page of tour.sim matches the same page of the PDF the composer's Create PDF writes. The command-line tool korgen can also build a PDF from the same sim, but nothing checks that its pages match the preview. If korgen and the composer ever read the sim differently, the preview would quietly stop showing what korgen produces. The same page-by-page comparison is wanted against korgen's output, so the preview, Create PDF and korgen are all held to one page.

Right now pageIsCreatePdfsPage opens tour.sim in a Composer, calls createPdf on "tour-created.pdf", and then, for each page it covers, renders that page of the whole PDF with pdftoppm. It renders the previewed single page the same way and compares the two. The comparison is the valuable part, and it doesn't care where the whole PDF came from. So the cheapest change is to make the test data-driven, with a bool column fromKorgen and two rows, "Create PDF" and "korgen". A second near-copy of the test would drift from the first.

In the korgen row I invoke the binary through KORVEL_KORGEN with the arguments "tour" and an output base, and I expect run to return an empty string. The build probably has to define that macro and make the test depend on the korgen target, so that needs a check. I'm inferring from the output path that korgen appends ".pdf" itself. The base name therefore carries no extension, and I add ".pdf" wherever the file is read or made. The two rows use different bases so they don't overwrite each other's PDF. I delete the old PDF first so a stale file from an earlier run can't make the test pass.

The composer is still constructed and opens the sim in both rows, because the preview side needs it. The existing check that no message box appeared still applies in both rows. I'm renaming the pdftoppm prefix for the whole-PDF render from "created" to "whole", since in the korgen row it no longer comes from Create PDF.